While the sign-in callback listener waits, one silent or slow local connection blocks it. It reads each connection to the end, with a receive time-out, before it accepts the next. Meanwhile the browser's real callback sits unanswered. The listener should read all open connections side by side, so no peer can delay sign-in and no request is answered after the deadline.

Today the callback thread accepts one connection at a time. It calls read_request_line, which makes that connection blocking with a receive time-out and loops on receive until a newline arrives or the peer closes. A peer that sends nothing, or trickles bytes in, holds the thread inside that loop. The time-out applies per receive, so trickling can stretch the wait further. No other connection is accepted during that time. To serve several connections from one thread, each accepted connection needs to be read without waiting. So LoopbackConnection needs a way to switch into non-blocking mode, plus a read that returns only what has already arrived. It must tell three cases apart: nothing yet (nullopt), peer closed (0), and real data.

I use recv with MSG_DONTWAIT. I retry on EINTR and map EAGAIN/EWOULDBLOCK to "nothing yet". I don't put an internal timer in receive_ready; the caller's loop enforces per-request limits and the overall deadline, so the primitive stays simple. set_nonblocking can reuse the existing flag helper. The header comment at the top has to say that reads, not only accepts, can now be non-blocking. Tests should cover receive_ready in four cases: nothing sent, partial data, peer shutdown returning 0, and a reset surfacing as an error.